The full-screen "Vlak jede" alert states the lead time from the settings, not the time actually left. When the sound or a busy window manager delays the window, it can claim ten minutes while eight remain. It can even appear after the train has gone. The five-second display also starts counting before the window is on screen, so a late-mapped alert can vanish almost unseen. I want the window to show the whole minutes left at the moment it appears, to stay on screen for its full five seconds, and never to show once the departure has passed.

Today `TForm3::ukazat` takes the lead time `predstih` in minutes. `FormShow` starts the 5000 ms `Timer1` at once, puts `textRadkuUpozorneni(predstih)` into `Label2`, colours and positions both labels, and repaints. Then `ukazat` calls `show()`, `raise()` and `activateWindow()`. Two things go wrong. The number comes from the settings, not the clock, so any delay between the trigger and the window appearing makes it too high. And the five seconds count from `show()`, which is only a request. A window manager that maps the window late eats into those five seconds, maybe all of them.

So `ukazat` should take the departure time itself, a `QDateTime`, and work out the minutes when the text is needed. To test that without real waiting, the form gets a clock function, `m_hodiny`, defaulting to `QDateTime::currentDateTime`, with a setter next to `nastavitVelikostObrazovky`. `Budik` should hand its own clock to the form. Its balloon and notification paths should also compute the minutes at the moment they display, through the shared `celeMinuty`. That helper gives the whole minutes, or 0 for a departure that is now or past. With whole minutes, under a minute left would read "za 0 minuty", as if the train had gone, so the text function needs a "less than a minute" wording for that case.

The real question is when the window counts as on screen. `showEvent` comes too early, since it fires inside `show()`. The honest signal is the first `Expose` on the native window while `isExposed()` is true. I create the native window with `winId()` before showing it. Then I put an event filter on `windowHandle()`, removing it first so a second alert does not add it twice. A flag `m_ceka` marks that we are still waiting. On that first exposure I re-lay out the labels with the minutes left right then, start `Timer1`, and emit a signal carrying the shown text. Tests can wait on that signal. `FormShow` now stops `Timer1` instead of starting it, and the layout code moves into its own function so it can run again on exposure.

The departure is also a deadline. If the train leaves before the window is ever mapped, the alert should not pop up afterwards. A single-shot timer set to the time left does this. The delay is clamped between 0 and 24 hours, because `QTimer` takes an `int` of milliseconds. When it fires, it hides the window unless `Timer1` is running. A window already on screen keeps its full five seconds. If the exposure itself arrives after the departure, I queue the hide with a zero-delay single shot rather than hiding from inside the event filter. `ukazat` returns at once if the departure has already passed. `Timer1Timer` stops the departure timer so it cannot fire later against a hidden window. A repeated `ukazat` while the window is visible still only raises it.

Callers of `spustit_upozorneni` and `ukazat` have to pass a departure time instead of minutes. The countdown code that triggers the alert probably needs a look to supply that, and the headers need `QDateTime`.

The tests should set a fixed clock and use departures given in minutes and seconds. They should wait for the on-screen signal and check its text. Whole minutes are truncated, so 179 seconds reads "za 2 minuty", and 59 seconds reads "za méně než minutu". Three-digit minutes should still fit on a 1920 px screen, and the existing geometry and colour checks should still pass through the new setup helper.